The language editor's main window holds every control directly: the language header fields and their labels, the word list, and the add-word dialog it builds for itself. This makes the window hard to work on and hard to test in pieces. The header area and the word list should each become a separate part of the window. The add-word dialog should be connected to the window from outside rather than created by the window itself. Nothing should change for the user. Every caption must still be translated exactly as it is now, including the add-word dialog's texts and the fallback behaviour when a word is missing.

Right now the interface-language tests reach everything through the main window. They read `window->Label1`, `Label2` and `Label3` for the header labels. They read the add-word dialog's title, `AddWordDlgBtn`, `StaticText1` and `StaticText2` through `window->AddWordFrm`. They check that German.kvlg gives "Kodierung:", that Sparse.kvlg leaves "Language name in English:" and "Word Index:" at their built-in text, that word 101 plus the suffixes turns the dialog's title and button into "Add", and that Label3 stays "/". Those assertions describe the behaviour I want to keep. Only the path to each widget changes.

The reason for the change is the split I'm making in the main form. The encoding, name, version, ID and GUID fields and their labels move into a header panel that the window exposes as `Header`. The list and its index box move into a word panel exposed as `Words`. The window also stops constructing the add-word dialog. Instead, a program-level helper takes the window and the platform, attaches a dialog, and returns it. So every test that used `window->Label1` now goes through `window->Header->Label1`. Every test that used `window->AddWordFrm` keeps the pointer it got back when it attached the dialog.

I considered keeping an accessor on the window that hands back the dialog. That would keep the window dependent on the dialog's type, which is the coupling I'm trying to remove. Taking the return value of the attach call in `init()` is simpler. It also matches how the real program will wire things up. The test then holds the dialog in its own `addWordDialog` member, next to the change-language `dialog` it already keeps.

The order of setup matters. The attach has to happen in `init()`, straight after the window is built and before any `applyFile` call. If it ran later, the relabelling tests would probably see untranslated dialog texts. That would depend on whether applying a language reaches an attached dialog at once or only at the next change, and I still need to confirm which. I also need to check who owns the attached dialog. If it is parented to the window, the existing `cleanup()` that deletes the window frees it too. If it isn't, the tests leak a dialog on every run, and `cleanup()` would have to delete it as well. The texts-fit test shows and measures the dialog, and the add-word test runs it modally. Both rely on it being a real, parented dialog that is still alive through the test.

The same edit has to be made in the other suites that poke at these widgets. The main-window test reads the header fields, the list's item count, height and colours, and `LangLBGetItems`. These now go through `Header` and `Words`. The texts-fit test sets the GUID through the header and iterates over the attached dialog instead of `window->AddWordFrm`. The add-word test calls `RefreshWordList` and reads `WorIndexEdt` on the word panel. Controls that stay on the window itself are untouched: the menu actions, `AddWordBtn` and `DeleteWordBtn`. In this file the suite needs the new includes for the header panel and the program helper. I'm also adding the statistics label header, which probably belongs to another part of the same split.

What the tests should pin down is that the move changes nothing visible. German relabels the header's Label1 to "Kodierung:". Missing words leave Label2 and the dialog's "Word Index:" at their built-in text. Word 101 and its suffixes still reach the attached dialog. Label3 still reads "/". If any of these fail after the split, the relabelling walk has lost track of a moved widget.